Storing a joined row in the grid costs more than it should. Every call copies the whole joined text into a scratch buffer before storing it, even though the text almost never comes from the grid itself. Rebuilding results replays every record into the grid, so this extra copy per row adds up. The grid should store a caller's text directly, and it must still handle text taken from one of its own rows correctly.

Right now setJoinedRow always assigns `joined` to scratch_ and then calls storeRow. storeRow drops the old row and may compact text_ into a fresh string. Either way it appends scratch_ to text_. The copy exists because `joined` might view into text_, and compaction or appending can move that text. Most callers pass text that is not part of this grid, though, so for them the copy is wasted.

I'll split the storing part out into storeJoined(row, joined). It does what storeRow does but reads from a view, both for the reserve size and for the append, and storeRow becomes a call to it with scratch_. setJoinedRow checks whether joined.data() lies in the range from text_.data() up to text_.data() + text_.size(). Only if it does is the text copied into scratch_ and redirected there. I compare with std::less<const char*> because plain < on pointers into unrelated objects is unspecified, while std::less gives a total order. An empty view never overlaps, so it skips the check and the copy. The header comment needs to say that `joined` must not be part of this grid's text.

Tests should cover two cases. One sets a row from another row's view, both when compaction triggers and when it doesn't. The other sets a row from outside text and checks the stored text and that revision_ still increments.